When the interface is set to French, the time scale label for Universal Time still reads "UT". French usage writes it "TU" (temps universel). The label appears in the ΔT caption, the date/time line under the map, the printed title block and the local-circumstances contact times. In French, all of these should show "TU", and the ΔT group box should read "TT ou TU". English and German should keep "UT", and Terrestrial Time should stay "TT" in every language. The interface should not mix French text with English abbreviations.

Today each place that prints a time scale hardcodes the choice. DeltaTCaption builds "UT (DeltaT = ...)" and already receives a Language for the seconds unit. DateTimeLine picks "UT" or "TT" inside its snprintf and takes no language at all. PlaceCircumstancesLines uses a literal " UT" / " TT". Because of this, French can never get "TU". The fix is to route the language into these spots.

I'll add one small helper next to DateTimeLine that maps (ut, language) to "TT", "TU" or "UT". The other call sites then share a single rule rather than each running its own ternary. DateTimeLine gains a Language parameter that defaults to kEnglish, so existing callers and tests keep their output. I still thread the real language through Session::DateTimeText and BuildTitleBlock, because the default would otherwise leave French as "UT" there. The caption module and the circumstances code need to include eclipse_date.h to reach the helper. The "GroupBox_ET_UT" caption table entry is fixed by hand to "TT ou TU". The title block's "(ΔT ... s)" suffix does not name the scale, so it needs no change.

Edge cases: "TT" must stay "TT" whatever the language, and only the ut branch varies. Negative-year formatting and the seconds carry in DateTimeLine are untouched. The tests should pin down two things. First, the French DeltaTCaption now reads "TU (DeltaT = 71.8 sec.)". Second, a French DateTimeLine reads "2024-04-08  18:01:12 TU" while the two-argument English calls still end in "UT" and "TT".